Workbooks whose date-mode record holds any nonzero value other than 1 are read as using the 1900 date system, so their dates come out shifted by years. Any nonzero value should select the 1904 system. Small tidy-ups in the same reader are welcome too.

Right now `handleDateMode` sets `date1904` only when the 16-bit value equals exactly 1. The record is a flag, though, so a writer that stores some other nonzero value is still asking for the 1904 epoch, and we silently fall back to 1900. I'll treat any nonzero value as true. The record-size guard of at least 2 bytes stays, and a short record still leaves `date1904` alone. A test should feed a date-mode record with a value like 2 and check that a known serial decodes to the 1904-based date. It should also pin that 0 and a truncated record keep the 1900 system.

While I'm here I'll drop the unused `atEnd()` on the record reader, since `next()` already does its own `m_pos >= m_size` check. I should grep to confirm nothing calls it. In `readOleStream` I'll rename the loop's `n` to `chunk` for readability, with no behaviour change.